The security information call (SshGetSecurityInformationA/W) does not work for protocol-1 servers. Connections to servers below 1.99 now log in and run a session over protocol 1, but the call still reports "not connected". Even if it got further, the cipher, strength and fingerprint would come from protocol-2 state that was never filled. A connected protocol-1 session should report the protocol, the cipher actually in use with its key strength, and the server host key's fingerprint digest. The call should still fail as not connected until keys are in place. Protocol-2 results must stay exactly as they are.

Right now `Fill` treats a session as connected only when `Transport().CompletedKeyExchanges()` is non-zero. `FillFields` takes the cipher from `t.Algorithms().cipher[0]`, and the fingerprint is copied from `Transport().Fingerprint()`. All three are protocol-2 facts. On a protocol-1 connection, the transport hands off after the version exchange to an `Ssh1Session` that does its own key setup. So the SSH-2 exchange count probably stays at zero, the negotiated algorithms are empty, and the SSH-2 fingerprint is not the host key the login saw. Then a fully running protocol-1 session answers this call with `KX_ERROR_NOT_CONNECTED`.

The connection already exposes `Ssh1()`, which gives the protocol-1 session when there is one, and that session knows its `Cipher()` and `Fingerprint()`. I'll branch on `Ssh1()` in three places. For "keys established", protocol 1 means a cipher has been chosen, and protocol 2 keeps the exchange count. The fingerprint comes from whichever side is active. The cipher fields are filled per protocol. I'll put the first two in small helpers, so both the A and W entry points share them and neither repeats the branch. I could instead teach the SSH-2 transport to carry protocol-1 results in its algorithm and fingerprint slots, but that mixes two protocols' state in one object, and the call site would still need to know which one it reads.

`CipherCode` currently takes a descriptor pointer and handles null itself. The protocol-1 cipher does not necessarily come as that descriptor, but both paths have a `CipherFamily`, so I'll make it take the family. The null check moves to the protocol-2 caller, which still reports `SECURITY_CIPHER_UNKNOWN` and strength 0 when nothing was negotiated. For protocol-1 strength I'd rather not trust a descriptor's `keyBits`. Protocol 1 fixes the key size per family, so I'll state it directly: triple DES 168, Blowfish 128, single DES 56, and 0 for anything else.

On edge cases: a protocol-1 session can exist before the server's key and cipher choice are settled. `KeysEstablished` returns false then, so the call fails as not connected, just as protocol 2 does before its first exchange. `FillFields` dereferences `ssh1->Cipher()` without a check. That holds only because it runs after `Fill` has confirmed the cipher is set, so the order of those calls has to stay. The comment that the record still describes the connection after the server ends it should also hold for protocol 1, provided the session object outlives the close. I still need to look at that. `dwProtocol` keeps coming from `t.Protocol()`, which already yields `SECURITY_PROTOCOL_SSH1`. The hash and key-exchange fields stay at their current fixed values for both protocols. I'm not touching them here, but they may be worth a separate look for protocol 1.

Nothing else in this file needs to change. `DigestPart` already strips the fingerprint down to its digest whichever side produced it. The stored `client->fingerprint` and its wide copy keep the same lifetime rules.

Tests should cover a protocol-1 connection driven through login. Before the cipher is chosen, the call should return FALSE with `KX_ERROR_NOT_CONNECTED`. After that, it should report protocol 1, the matching cipher code and strength for each of the three families, and the digest part of the protocol-1 host key fingerprint, in both the A and W forms. A protocol-2 connection should still report exactly what it did before, including unknown cipher with strength 0 when no cipher was negotiated.